Looking up a child's index in a large node list gets slow when a pass edits the children in order. Examples are putting a line break before each item of a list, or a repair that splits elements around what it moves. Each lookup lands a few places past the last edit or the last answer, misses the quick check, and scans the whole list. Lookups should stay cheap for these in-order walks and still return the same indexes.

Today `findNearEdit` looks at `gapStart` and `gapStart - 1`, then at the two slots after `gapStart`. After that it tries `lastFound` and the slots on either side of it. Anything else falls through to a full `find`. Only that full scan stores into `lastFound`; a hit near the edit or the last answer leaves it where it was. So a walk moving steadily forward keeps anchoring on a stale position. Once the node it asks for is more than a step or two ahead, every call scans the whole list, and the walk becomes quadratic. Text joining is also moving to merge a whole run of texts in one go, which probably changes where the next lookup falls relative to the gap.

I want to keep the two exact checks at the gap and replace the scattered probes with one small window around each anchor: two slots before and eight after, first around `gapStart` and then around `lastFound`. Any hit in a window updates `lastFound`, so the anchor follows the walk. A general search structure would be heavier than this pattern needs. The window's start must be clamped at zero rather than subtracted blindly, and the loop is bounded by `size`. The two windows may overlap, which costs only a few extra compares. Tests should check that indexes still match `find` across in-order edits, including a node at index zero and nodes just beyond the window, which must still be found by the full scan.